When a script fails at run time, the log writes the error with its line breaks escaped, so the Lua traceback becomes one long line full of literal "\n". The message and its stack traceback should appear whole, on their own lines, so the log can be read.

The runtime error test in BVScriptTest checks that the log holds the "RUNTIME ERROR(2)" entry with "boom", then an escaped "\\n", then "stack traceback:". That check fixes the current behaviour, where the logged message is flattened onto one line. With logging changed to keep the real line break, that expectation no longer holds. It has to look for "boom", an actual newline, and "stack traceback:" right after it, and its comment has to say that the message is kept whole, traceback included, not escaped.

Keeping raw line breaks means text from outside can now reach the log across several lines. The hostile-document tests, where names, OSC parts, script output and errors each carry a forged "[07:00:00.000][E][bv]" line, probably check how that is handled. I still need to look at how the log marks continuation lines. This test should only pin down that the real traceback survives intact, on the line after the message, with the error line and the IsChanged status unchanged for each case.